When rows are exported into an existing workbook that uses the 1904 date system, the typed exporter still writes dates as 1900-system serials. Every date then lands about four years off. Dates before 1904 should be written as text and warned about, the way pre-1900 dates are today.

A second problem comes from continuing an existing sheet. When the run appends rows below rows that are already there, it writes another caption row in the middle of the data.

Both problems corrupt merged workbooks without any notice.

Today TTypedWorkbook::GetFieldStr and TypeCell call WorkbookValueOf(Field, value) with no date system. That helper always converts with epLotus1900 and treats day 1 (1900-01-01) as the first valid day. A merged workbook with Date1904 set therefore gets serials that are wrong for that workbook.

The fix is to give WorkbookValueOf a DateSystem parameter. It defaults to epLotus1900, so other callers keep their behaviour. In 1904 mode it converts with epMac1904, accepts day 0 as valid, and reports earlier dates through a new wcEarlyDate1904 change with its own warning sentence. On my side, FindOrAddSheet is where the target workbook becomes known, so that is the place to ask FWorkbook for Date1904 and cache the answer in FDateSystem. I could ask the workbook per cell instead, but that is a call per value for something that cannot change during a run. The XLS writer has the same issue and takes its flag from FBook->Date1904.

For the caption row, FindOrAddSheet already knows `used`, the number of rows the sheet holds, and uses it so FreezeFixed does not touch panes on a continued sheet. When `used > 0` I set AddTitle to false. That happens before `lines` is computed, so the header and caption text formatting counts no caption row. The rest of the run, including the export style's rows, sees the same value. AddTitle is the user's setting, though, so it must not stay false afterwards. I override Prepare to save AddTitle, call the base, and restore it on both the normal and the exception path.

Tests should cover four things:
- A 1904 workbook gets a date serial four years smaller than a 1900 workbook would get.
- 1904-01-01 becomes serial 0, and 1903-12-31 becomes ISO text with the 1904 warning.
- Appending to a non-empty sheet adds no caption row.
- AddTitle reads true again after the run.